A coordinate field with a very long run of digits, such as 50 digits after the decimal point, makes the quick coordinate reader overflow its running digit sum. Such input should never overflow. It should fall back to the library parse and give the same result as sscanf.

scanCoordinatesFast gathers every digit of a number, integer part and fraction alike, into an int64_t called digits. It counts them in count and only afterwards checks count > 12, digits > 2^24 and decimals > 10 to decide whether to bail out to the library. The check comes too late. Fifty nines push digits past the int64 range before the loop ends, which is signed overflow. So the fast path gets garbage, or worse, where it should simply have rejected the shape. I want to keep the single post-loop rejection, so I only stop accumulating once count reaches 12. The loops still advance p and bump count and decimals for every digit. That way count > 12 still rejects the long form, and twelve digits stay far within int64.

Tests should cover both cases. The comparison list should get a long-fraction shape that is checked against sscanf. The hostile-input test should get the 50-digit HETATM line, and it should still read as atom 2 without trouble.